The parallel JPEG decoder passes files as whole when the tail of their scan data is zeros. This happens when that tail was overwritten with zeros, or when a cut-short download was filled with them. Zero bits decode as flat blocks, so the picture "finishes" early and the leftover zeros pass as padding. Such files should be judged damaged, the same way the program's other readers judge them.

Right now endsBefore takes the bytes between the last block's bits and the marker. It returns true if there are none, and otherwise defers to JpegWarnings::isPadding alone. That misses a case. Zero bits are valid short codes, in arithmetic coding and in tables whose all-zero code is short, so a run of zeros can be read as the final blocks. The zeros after them then look like harmless padding. An encoder fills the last byte with ones after its final block, so real padding starts right where the picture data ends. I keep the isPadding check first. When it accepts, I count the zero bytes running back from `used`, stopping at the start of the data or one past JpegWarnings::kMostZerosReadAsPicture. Then I ask JpegWarnings::zerosReadAsPicture whether that count means a zero-filled tail. The rule lives there so every reader applies the same threshold, and I don't hard-code a number here.

The header comments need to name the second rule. The run-on test builder has to fill the partial last byte with ones, the way an encoder would. Dimensions with an odd block count keep a partial byte, so those tests still decode, while a zero tail before padding should fail.